Two spin boxes that take fractional numbers each carry their own copy of the same display rule. The rule is: show only the decimals a value needs, and no group separators. The two copies can drift apart. I want one shared rule that both fields use, so every such field shows numbers the same way.

Today an anonymous-namespace QDoubleSpinBox subclass overrides textFromValue. So does FMCA3DwellEditor. Each formats the value with the widget's locale as fixed-point at decimals() places, strips the locale's group separator, and then, only if the decimal point is present, chops trailing zeros and a dangling point. The two bodies are identical. The NumberEntry namespace already holds the shared parsing and checking for fields, so the formatting belongs there too. I'll add a free function that takes a QLocale, the value and the decimal count. Passing the locale, rather than a widget, keeps the helper independent of any widget type. The header only needs a forward declaration of QLocale, and the implementation file includes it.

Both overrides then become one-line calls. The trailing-zero trim must stay guarded by the presence of the decimal point. Without that guard, zero decimals would turn "100" into "1". The point should be chopped by its full size, not assumed to be one character. A test should pin down these cases: 2.500 → "2.5", 2.000 → "2", 100 with zero decimals → "100", 0.075 → "0.075", and 1234.5 under a grouping locale showing no separator.